When a seal's clock line is read back, the value should be the run's start on the steady clock: a plain decimal number of seconds that fits in 31 bits. Malformed values (empty, letters, negative, exponent form, infinity, too large, or trailing junk) must be refused with a clear line-numbered error. Otherwise a corrupt seal can load with a nonsensical start time.

The seal format's clock line holds the run's start as seconds on the steady clock, and parse_seal turns it into the optional clock value on Seal. I suspect the current reading goes through a general-purpose number conversion, or checks too little around one. Such a conversion would probably accept a sign, exponent notation, "inf", or a value with trailing characters after the digits. It would also not bound the magnitude. I want a narrow grammar instead: digits, optionally followed by a dot and more digits, with nothing else. The whole-seconds part must stay below 2^31. Anything else fails with "clock is not a number of seconds", reported on the clock's line like the other field errors. I prefer a small hand-written check over tuning a library parser's flags, because the library's accepted forms vary and are hard to pin down exactly.

The test should build a known Seal, render it with seal_text, append a clock line, and parse the result. Accepted cases are "12.500000", which gives 12.5, and "0". Rejected cases are the empty string, "abc", "-1", "1e3", "inf", "2147483648" (the first value past the 31-bit range), and "12.5x". For each rejection I check the exact failure text. It names line 8, which is probably the line the appended clock lands on after seal_text's output. That needs a look to confirm.